When a line loop fails to balance, the once-per-step failure message is not reliably given again when a later step fails too. After a failure, the loop's reported inlet pressure is also not held to the lowest inlet pressure its lines give. Each failing step should report once, and the inlet should never sit below its lines.

The existing test breaks the balance by fixing the first line's inlet pressure, then expects `SolveForOutflow` to return false with the status message count at 2. What it does not cover is time moving on. The failure report is probably guarded by a flag or remembered step that is not tied to `SetStepTime`. That would leave a later failing step either silent or reporting on every call. The inlet `Pi()` after a failure is probably taken from the last trial pressure of the search, which can fall below anything a line actually gives. I'd rather have the guard follow the step time than count calls, so repeated solves within a step stay quiet.

For the inlet, I'll take the minimum of the lines' inlet pressures, because that is a real state of the loop. The test extends the failing case. It sets the step time to 30, solves twice, and checks that both calls fail and the message count is exactly 3. It then checks that `Pi()` equals `std::min` of the two lines' `inletPressure` within 1e-9, which needs `<algorithm>`.